The log list becomes sluggish as soon as a busy link floods it: every incoming line is announced to the view on its own, and the view lays out its rows again each time, so thousands of lines a second freeze the window. Scrolling through a long log should also stay fast however large it grows. Lines must still count the moment they are added (count and text lookups), the user's selection must stay on its line, select-all and cut must include every line, and jumping to a row must still work. Callers also need a way to keep the newest line in view while lines stream in.

Right now the list is a QListView over LogLineModel, with uniform item sizes. Append calls beginInsertRows and endInsertRows for every single line, so the view is told about each line separately. rowCount is the size of the line vector, and Count, Text and SetTopIndex all go through the model's rows. Under a fast link this means one insertion notification per line, and the view redoes its layout work each time. That per-line cost is what makes the window stall.

My plan is to separate "a line exists" from "the view knows about the line". The vector grows immediately in Append, and a new Count() reports its size, so AddString's return value, Count and Text stay exact at once; Text reads the stored string directly instead of going through data(). The model keeps a shown_ count, which rowCount and data use, and a Publish step announces all lines from shown_ up to the end in a single insert. A single-shot QTimer set to kPublishIntervalMs (30 ms) triggers Publish. Append starts the timer only when it is not already running, so a steady stream is published at most every interval and cannot keep pushing the timer back. I could throttle inside the view instead, but the model is where rows are announced, so batching there keeps every view consistent.

I am also switching the widget to a flat QTreeView: hidden header, no root decoration, not expandable, uniform row heights, and all columns showing focus. With uniform rows the tree view can probably scroll in constant time, while QListView most likely keeps per-item layout that gets worse as the log grows. Because of the switch, SelectedRows should use selectedRows() instead of selectedIndexes() so that each row is counted once, and keyPressEvent has to forward to QTreeView. The QScrollBar include is no longer needed.

Several edge cases depend on lines that have not been published yet. removeRows has to call Publish first; otherwise its bounds check and the row numbers it receives would not match the lines the caller actually means, and Cut would leave unannounced lines behind. Ctrl+A calls Publish before selectAll, so the selection covers every line. SetTopIndex may be asked for a row that exists but has not reached the view yet. In that case I store it in pendingTop_ and scroll to it when the model emits published. Following the newest line works the same way: FollowNewest sets a flag, and the next published handler scrolls to the bottom once and clears the flag. A pending top row is always cleared after each publish. Publish returns early when nothing is new, so no empty insert is emitted.

The existing tests fill the list and then use it at once, so setup must now wait until the view's rowCount reaches 8 before continuing. Other callers that mixed the model's rowCount with the line count probably need a look as well.

A new test should add 1000 lines and check that Count and Text see them immediately while the view's rowCount is still 8. After a FollowNewest call, it should wait for all 1008 rows to arrive, check that the selection is still on row 7, and confirm the last row becomes visible within the viewport. It should then add one more line, press Ctrl+A, and expect 1009 selected rows. Finally it should cut and expect an empty list, with the clipboard ending in the last two lines.